Splitting a "|"-separated list into trimmed parts gets slow on long text, because the remaining text is shifted after every part, so the cost grows with the square of the length. The parts it returns must stay exactly as they are today, just without that cost.

Today `remplitListe` trims the text, returns nothing for empty text or a lone "|", and otherwise loops on a mutable copy. Each pass finds the next '|', pushes the trimmed piece before it, then erases that piece and the bar from the front of `rest`. Every erase moves all the remaining characters, so a list with many parts copies its tail again and again. I would rather keep `rest` const and walk an index `from` through it. `std::min` of `find('|', from)` and `rest.size()` turns "no more bars" into "up to the end", so one branch covers both the middle parts and the last one. This needs `<algorithm>`.

The edge cases must come out the same. With a trailing bar, as in "a|", the index reaches the end and the loop stops, so no empty part is added, just as the old loop stopped on an emptied `rest`. A leading bar or two bars in a row still give an empty part. Spaces around each part are still trimmed. A test should pin these cases: "a|", "|a", "a||b", " a | b ", "" and "|", plus one long list that should give the same parts as a simple reference split.